The button codes for the step and command buttons (22 to 27 are commands, with 26 and 27 for file load and save) are defined twice: once on the step button class and again in the equalizer dialog. They can drift apart. One shared definition is wanted, with the values unchanged.

Today `CStepButton` declares `kFirstCommandCode` (22), `kFileLoadCode` (26) and `kFileSaveCode` (27) as class constants. The equalizer dialog source keeps its own `kCancelCode` through `kFileSaveCode` and `kLastButtonCode`. Nothing ties the two sets together, so a renumbering in one place would silently break dispatch in the other. I could leave the constants on the class and have the dialog reference `CStepButton::…`. But that makes anything needing a code number depend on a widget header. I prefer a small neutral header that carries only the codes, which both the button and the dialog include. The button header then includes that header in place of the window-messages one. I still need to check that `WindowEndpoint` reaches it through `main_window_link.h` or something similar. The "4..21 step, 22..27 command" note moves next to `setCode`. The `setOwner` comment should say the owner is the main window's message adapter.

Any remaining uses of `CStepButton::kFileLoadCode` and the other class constants need updating. A test should check three things: the shared values are still 22 through 27, the load and save buttons still reach the file actions, and a button with a null owner sends nothing.